Copying a large range from the input into the output takes noticeably longer when the range starts at a different place within a memory page in the output than it does in the input. Where filler can be written ahead of a copied range, we want enough of it that the range lands at the same in-page offset as in the source. The filler must still respect the filler element's minimum size. Interrupted copies that start at an odd output position should still stop on whole output chunks.

The kernel copy is fastest when each output page comes from a single input page. That only happens when the input and output offsets are congruent modulo the page size. I plan a page size of 4096 bytes and a constexpr helper next to kCopyChunkBytes that returns the filler size. It takes the output offset, the input offset and a minimum, which is the filler element's own header. The result is at least the minimum and less than the minimum plus one page. The shortfall is (input − output − minimum) reduced modulo the page size. A plain % can go negative when the output is ahead of the input, so I add the page size and take the modulo again.

I would rather fix the placement with filler than realign inside the copy loop. A misaligned copy can't be repaired once it has started, but filler before it costs at most one page. The helper stays pure and easy to check. The test should cover equal offsets with no minimum (fill zero), and equal offsets with a minimum, which must wrap to a full page. It should also cover an output well ahead of the input, and a minimum of a whole page, where the fill must stay under minimum plus one page. Each case asserts the congruence and both bounds.

CopyFrom probably steps in chunks counted from wherever it starts. After an odd-sized write, every step boundary would then sit off the output's chunk grid. The first step should instead run only to the next output chunk boundary. The test writes three bytes at 2 MiB, copies, and stops on the second step. It expects the position to be exactly 4 × kCopyChunkBytes. The existing source-fell-short check still needs to pass.